Today the only way to test what an interrupted run leaves on disk is to simulate a full disk. Crash-safety tests also need to stop the process at exact moments: at startup, after a record or bitmap is written, and before and after a temporary output is renamed over its target. A failed fsync should be simulable too.

At present the pack path's replaceTarget flushes, closes, and returns synced && renameFile(...) in one expression. There is no seam between the sync succeeding and the rename happening, and none just after the rename. RecordOutput likewise finishes a record and moves on with no observable point. The files code has its own ad hoc VEXEL_FULL_DISK_AFTER counter. I am moving that, along with a new sync-failure switch, behind a shared platform test_hooks header. Call sites then only say testStopPoint("name"), and the environment parsing lives in one place. Inlining more getenv checks at each site would scatter that parsing.

I split replaceTarget so that the two rename points sit in the right places. I return false on a failed sync before reaching "before-rename". The grouped branch fires "after-record" only when result >= 1, after the file is closed. In the separate-file branch it fires after a successful record, before the replace. Tests should pin down four things. Stopping at "before-rename" leaves the old target intact and the temporary beside it. Stopping at "after-rename" leaves the new target in place. Stopping at "after-record" in grouped output leaves whole records only. A simulated fsync failure leaves the target untouched. I still need to check how the stop hook is triggered when no test variable is set.